The till window locks up while it talks to the receipt printer or cash drawer. If the printer is slow or out of reach, the cashier cannot do anything until the attempt gives up. This happens when opening the drawer by hand, when it opens after a cash sale, when printing a receipt and when printing a test page. The window should stay responsive while the device is contacted. Any failure should still be reported in a warning that reads cleanly.

Today `openCashDrawer` and `openDrawerAfterCash` call `CashDrawer(printer).open()` directly on the window's thread. `ReceiptOutput::printOnReceiptPrinter` and `PrinterDialog::printTestPage` call `ReceiptPrinter(...).send(...)` the same way. A network printer that is unreachable holds that thread until the send gives up, so the UI freezes. I want one shared helper that runs the device call off the window thread and hands back the `SendResult`, probably keeping the UI alive while it waits. Then every call site keeps its simple sequential shape: wait for the result, then prompt, or return `sent.ok`. Restructuring each site into callbacks or signals would scatter the prompt logic. The lambdas capture `printer` and `bytes` by value, so the worker never touches state owned by the window. In `printTestPage` that means copying `*settings` into a local first. Whether the user can click the drawer button again while a send is pending, and what that does, still needs a look.

I am also changing the failure wording. The manual-open warning drops its "钱箱打不开：" prefix and shows `opened.problem` on its own. After a cash sale, the warning keeps only "本单已保存。" in front of the problem text. This probably assumes `problem` is already a full sentence, which I should confirm in the device code. A test should point the printer at an unreachable address and check that the window keeps repainting, that the warning appears once with the new text, and that a successful send gives the same outcome as before.